Two programs can log into the same day file at once, for example a second panel pointed at the same folder, or ats-logger. Their records interleave and spoil the file. The panel should notice when another writer holds the day file. It should then write nothing, warn once with the file path and who holds it if that is known, and start logging without further notice once the file is free. Error boxes must no longer stall logging while they stay open. Each record should carry only the values of one whole, recent poll cycle. Day files whose headers are damaged should be set aside and rebuilt, not appended to.

Today the writer opens or creates the day file and reads its header. If IsValidHeader accepts it, the writer appends after the whole records. Nothing stops a second writer from doing the same on the same file, so two panels, or a panel and ats-logger, each seek to their own idea of the end and overwrite each other. The error path is also a problem. HoldBackAndShow calls ShowAndWait with m_bRunning, which keeps the writer thread inside the box until the user closes it or the connection stops. Every second in that time is lost. WriteRecord only asks HasFreshCycle and then builds the record from m_state.m_snapshot directly. The poller may be halfway through refreshing that snapshot, so one record can mix two cycles.

For the lock I put a step in Open right after the file is opened. It calls m_file->Lock, and if the result is Held, another process owns the file. Then I drop m_file, which means the usual reopen on a later second probably retries it. I show a warning once, built from the new locked-file text, the day path, and FileLock::Describe of the holder when that text is not empty. A flag, m_lockReported, keeps the warning from repeating every second. I only clear it when a lock attempt does not come back Held, so the next conflict is reported again. I treat any result other than Held as permission to go on. That way a file system without locking logs as before and does not fall silent. The ats-logger side does the same check in DayLog::Open and again after it re-creates the file, so both writers respect the same lock.

The box becomes a plain Show with a caption. The writer returns at once and can retry and keep logging. I could have kept ShowAndWait and moved it onto another thread, but then the interface would still claim to block. The test fakes already switch to Show, and BlockingMessages no longer needs to spin on running.

For the records I take a copy through TakeFreshCycle into a CycleCopy and copy that into a StatusSnapshot before BuildRecord. The writer then sees only words the poller published as one complete cycle. If there is no fresh cycle, the second stays a gap, as before. The tests have to publish words with PublishLiveWords after setting them, and call VoidCycles in place of zeroing m_nLastGoodCycleMs. The order matters: set the snapshot first, then stamp the cycle. I also switch the append decision to IsAppendableHeader. It is probably stricter than IsValidHeader, so that a header good enough to read but unsafe to extend is set aside and rebuilt. DayLog uses the same check.

Tests should pin several things. One is that a foreign process holding the lock gets no bytes written and exactly one warning that names the path. Another is that logging resumes on its own once that process releases the lock. The list of invalid files that are kept aside and rebuilt should also cover the header damage cases. Finally, an open box must not stop later seconds from being written.